Loading a multi-megabyte data set is slow because every voxel is read one after another through a single shared file position, so the reading cannot be spread over several threads. Saving over a large existing file can also stall while the old file is released. The file layer should be able to read a given range of a file without disturbing its sequential position, safely from several threads at once. Replacing a large file by renaming over it should put the new contents in place immediately, while a reader that still has the old file open can read all of it.

Right now a file can only be read sequentially: Read goes through fread and ReadExact just checks the count, so each read advances one shared position. Reading voxel blocks on the workers from that would mean seeking and reading under a lock. I am adding a positional read on TFile that uses pread on the descriptor. It keeps going after partial reads, retries on EINTR, and treats zero or a negative result as failure. A negative offset or a closed file returns false straight away. Because it never touches the stream position, it can be mixed with ordinary sequential reads. That also lets the data-set reader note Tell once and compute each voxel's offset from it.

The tests need to pin that contract down. After reading two bytes sequentially, a read of four bytes at offset 5 must return "5678" and leave Tell at 2. The next sequential read must give "23", so the stdio buffer and the positional read do not interfere. A read at 8 that asks for four bytes of a ten-byte file must fail, and so must offset -1.

For renames over large files, I want a test that fixes the observable behaviour, whatever RenameFile does internally to release the old file. The test writes a 20 MB target, keeps a reader open on it, writes a 17 MB temp file and renames it over the target. After that the target must report the new size. The open reader must still read the old file's last byte and its first byte as 'o', which shows the old data is not truncated underneath it. The folder must hold exactly one entry, so no side file is left where a listing would find it. The temp file must be gone. Finally, renaming a missing file must fail and leave the target at 17 MB.